When the patient-data insertion test in the TabellenDlg suite fails, it stops at a size mismatch or reports one line at a time, so the actual table contents are hard to see. The test should compare the whole resulting table at once, so a failure shows the full expected and actual lines.

Today PatientDataIsInsertedAtTheTop reads tableLines() and first asserts that the count equals sampleTableLines().size() + 2. It then checks lines[0] against "Max Muster", lines[1] against "geb. 01.02.1960 ä", and lines.mid(2) against sampleTableLines(). When the count is off, the ASSERT aborts the test and prints only two numbers. The reader never learns which lines were inserted or lost. Splitting the comparison into pieces also makes the expected table harder to read than it needs to be.

I'll replace all of this with one EXPECT_EQ of the full list against QStringList({"Max Muster", "geb. 01.02.1960 ä"}) + sampleTableLines(). That covers order, content and length in one check, and a mismatch prints both lists in full. Because it is an EXPECT rather than an ASSERT, a failure here no longer stops the test. The later step with the unreadable file "fehlt.txt" still runs. Nothing outside this test needs to change. The dialog-call checks before it stay as they are.